The rule "use --config if given, otherwise the program folder's settings file" is written out separately in the CLI entry point, the session and the records commands. If one copy changes, the places can disagree about which settings file a run reads. There should be a single definition that every command shares.

Session::SettingsFilePath currently builds its own answer. When options_.configFile is empty it returns CurrentProgramFolders().settingsFile, and otherwise it returns PathFromUtf8 of configFile. Main repeats the same expression to decide which settings file supplies the language, and the records query and sync commands repeat it again. If any copy changes, for example to handle an empty-looking path differently, a session could load one settings file while the language or the records station name came from another. I am putting the ternary in one free function next to AddCommonOptions, named SettingsFileOf and taking CommonOptions, and having every caller use it. Session then no longer needs the ProgramFolder include. That include probably still has to move to the options source file, which will also need Utf8Path.

This is a pure refactor. A test should confirm that an empty --config still resolves to the program folder's settings file. It should also confirm that a non-empty one, including a non-ASCII UTF-8 path, comes back unchanged from Session::SettingsFilePath and from the shared function.